When the process tests run as root, the ones that drop to the unprivileged user 65534 break in two ways. If the checkout sits somewhere only its owner can enter, such as a clone under /root, that user cannot reach the built CLI, so the child fails to start. On a machine that has no account for that id, the tests cannot run as it at all. These tests should pass as root from any checkout location. Where there is no such user, they should be skipped with a clear message rather than fail.

Today Start forks and, when as_nobody is set and the effective uid is 0, drops supplementary groups and sets the gid and uid to kNobody (65534) before exec. argv[0] is always CHATTERWICK_CLI, the path in the build tree. The groups and ids change, but the path to the binary does not. If any directory above the build tree is mode 0700 and owned by root, as /root usually is, the exec after setuid fails for lack of search permission. The test then sees a failure that has nothing to do with what it checks.

Making the whole build tree searchable is not the test's job. The fix is to give the unprivileged child a copy of the binary it can reach. A static local in ProgramForAnyone makes the copy lazily, once per test process. It creates a folder with mkdtemp under /tmp, copies CHATTERWICK_CLI into it, and chmods both the folder and the file to 0755, because mkdtemp makes the folder 0700 and copy_file may not carry the execute bits I want. The destructor removes the folder at exit. If any step fails I leave the program path empty, so the exec fails and the test reports it, rather than silently running the original path. Non-root runs and non-nobody runs keep using CHATTERWICK_CLI directly, so ordinary runs are untouched. I compute the condition once as other_user and use it for both the choice of path and the privilege drop, so the two cannot drift apart.

The second problem is a missing account. setuid(65534) might still work without a passwd entry, but the tests probably depend on the user existing. CanRunAsNobody returns true when not root, since the test then runs as itself, or when getpwuid(kNobody) finds an entry. The tests that run as nobody call it and use GTEST_SKIP with a message naming the id. So far those are the test that a file that may not be written is not replaced and the read-only archive search test. Any other as_nobody callers still need a look.

To check the change, the as_nobody tests should pass under root from a clone in a 0700 home, skip cleanly where 65534 has no passwd entry, and leave no chatterwick-program folder in /tmp afterwards.